The export count next to the message list goes stale when rows are picked by clicking or with the keyboard. It only catches up after Ctrl+A or a deselect-all command. Ctrl+A also does nothing to the list while a text box has focus, so the user has to click into the list first. There is no key to clear the selection from the list. The count should follow every selection change, Ctrl+A should select every row wherever the focus is, and Delete in the list should clear the selection.

Today OnCharHook handles Ctrl+A only when FindFocus() is not a wxTextEntry. In that case it loops over the rows with SetItemState, calls panel_->UpdateExportCount(), and then skips the event. Nothing binds the list's own selection events, so a mouse click or a Shift-arrow selection never reaches UpdateExportCount. That is why the count lags. I will drop the focus check so Ctrl+A always selects all rows. The event is still skipped afterwards, so a focused search box also gets its usual select-all of its text.

I am moving the row loop into its own member, SelectAllRows, and declaring it in the class next to OnDeselectAll, so the key hook stays short. In BindCommands I will bind wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED on list_ to UpdateExportCount. I use those events rather than adding refresh calls at each place that changes the selection, because clicks and keyboard navigation have no such place. For Delete I will bind wxEVT_LIST_KEY_DOWN and call OnDeselectAll when the key code is WXK_DELETE. That event only fires while the list has focus, so Delete in a text field is left alone.

Some edge cases need checking. SetItemState probably fires a selected event per row, so Ctrl+A on a long list will call UpdateExportCount many times, and I should confirm that is cheap enough. The new lambdas call panel_ without the null check that SelectAllRows keeps, so BindCommands must run after the panel exists; that still needs a look. Tests should pin down three things: a click changes the count, Ctrl+A with the search box focused selects every row, and Delete in the list empties the selection and resets the count.